Scripts are getting a set of 2D and window functions: sprites, colours, fog, keys, the mouse and window size. The game window manager cannot yet go full screen at the desktop's own resolution without printing a message, and cannot hide the system mouse pointer. The game draws its own cursor, so the system pointer over the window is unwanted.

Today GLManager has only setFullscreenMode and setWindowedMode. Both take an explicit width and height, and setWindowedMode prints "Found window handle" when platform::showActiveWindowAt succeeds. Nothing fills the screen at the desktop's native size quietly, and nothing touches the cursor. I'm adding two small static helpers. setDesktopFullscreen calls platform::showActiveWindowFullscreen. hideMousePointer calls glutSetCursor(GLUT_CURSOR_NONE). I give them their own functions rather than reusing setFullscreenMode with a guessed size, because the desktop size belongs to the platform layer and callers shouldn't have to ask for it.

Each helper is guarded by windowGone(), like setWindowedMode, so calling either after the window has closed does nothing instead of touching a dead GLUT window. The header needs the two declarations, and platform::showActiveWindowFullscreen has to exist in the platform layer. A test should check that both calls are harmless when the window is gone. It should also check that hiding the pointer works on a live test window.